The database-backed roster reaches into the roster file's code just to sort names and to merge one copy's additions and removals into the list. List ordering should stand on its own, so that the table no longer depends on the file format, and both backends merge changes identically.

Today RosterTable::readAll sorts its rows with RosterFile::sortForList. In apply, after the rows are written, it updates the listed names by hand. It drops every name in remove, then inserts each non-empty name from add that is not already listed, placing it at RosterFile::listPosition. The file backend probably carries its own copy of that merge. The ordering rules live inside the file class only by accident, and NameList pulls in RosterFile for the same reason. So I am moving ordering into list_order, with sort, before, position and applyChange. The merge then lives once, and the Roster interface comment can simply point at it.

The merge must keep its edge cases. Removes come before adds. Empty names are skipped. Duplicates are not inserted twice. Insertion keeps list order. NameList's include and comparator need to switch over too, and the tests need to move to list_order and roster_format. The randomized apply test is worth keeping. It compares apply's result against a model sorted with list_order::sort, after mixed-case and accented adds and removes.